Three source files, the project messages, the selection explanations and a third file of sentence texts, each carry their own copy of the seven-language text array type and of the routine that puts arguments into %1..%9 placeholders. The copies must be kept in step by hand, so a fix in one is easily missed in the others. There should be one shared definition that all three use, with no change to any message text.

Each of these files now declares a Texts alias as an array of seven const char pointers, and each has a fill() in its anonymous namespace. fill() walks the template and replaces %1 to %9 with the matching argument. An index past the argument list drops the placeholder, and the arguments are not scanned again. The copies are word for word the same. One file also works out its language index inline, falling back to 1 for anything outside 0..6. I move fill and Texts into the rating module in a new sentence header and bring them in with using-declarations. That keeps every call to fill( ) and every constexpr Texts table as it is, so there is no mass rename.

The shared fill must keep the exact rules: a single digit after %, a lone % or %0 copied as text, no second pass over the arguments. The language index moves the same way, as rating::languageIndex. A test should pin down fill with missing arguments, argument text that itself contains %1, and a trailing %. It should also check languageIndex for -1, 0, 6 and 7. The other files that include this header still need a look to make sure nothing else defines fill.